When the bar's configuration gives a position that lies off every screen, the bar comes up where nobody can reach it. This happens when the file was written on a larger or multi-monitor desktop, or when the position was typed by hand. Because the bar's menu is the only way to move it back, it is effectively lost. The bar should appear on a screen for this session. The file must stay untouched, so a position that is valid on another setup still works there.

Today placeOnce reads the position from the config, sizes the bar with SizeBar, and then reports problems. Nothing checks whether the resulting rectangle lands on any screen. ScreenMetrics only exposes screenSizePixels for one screen, so the code has no view of the desktop's real layout. Clamping against the bounding box of all screens would be wrong: a spot below a shorter second monitor sits inside the bounds but on no screen. So I want each screen's rectangle, primary first. I add a virtual on ScreenMetrics that defaults to one screen at the origin, have the Qt implementation list every screen's geometry, and let the test fake override it. The rule is that if any part of the bar intersects any screen, nothing moves. Otherwise I clamp it into the first screen. When the bar is wider or taller than that screen, its top-left corner is kept on it, since that is where the menu is. With no screens known, the position is left alone. I convert Left/Top from twips using the per-pixel factors and only write Left/Top back when the position actually changes.

The pure function gets table tests: a bar fully on screen, a bar whose last pixel is on screen, partial overlaps, a bar far off, a bar larger than the screen, a bar on the second screen, the gap under the shorter screen, and no screens. The placement test writes "1900 1000" on a 1024x768 fake. It checks that the 120x30 bar lands at the corner, that Left/Top match in twips, and that the file bytes are unchanged. With a second screen added, the bar stays at (1900, 1000).